The control factories take a descriptor called ControlSpec. Its name is a poor fit, because the object describes a registered host control type: its name, value shape and variant bits. This is not a per-instance spec. The factory signatures should use the type name that is now used across the control modules, so every factory reads the same way. The popup control has to follow along, with no change in how it sizes or behaves.

Right now the PopupControl constructor and makePopupControl take a const ControlSpec&. The constructor reads .name and .shape to build the HostControl base, and tests .variant against VARIANT_ITEMS and VARIANT_CALLBACKS to set items_ and callbacks_. It compares .name to "PopupControl" to decide whether descriptor word 1 overrides the computed width. Every one of these reads maps straight onto the same fields of HostControlType. So for this file the change is only a rename of the parameter type and the local name, from spec to type. The width rules do not change: widest text plus 30, the word 1 override for the plain PopupControl, a 120 fallback and a 30 minimum.

The factory signature has to match whatever the dispatch table declares for factories. The popup, slider, area, bool, choice and list factories all move together, so a half-done rename would not compile. The header that declares makePopupControl probably needs the same edit, and I still need to check it. I am keeping the parameter name as type, not spec, so the code matches the type. There is nothing to test beyond a build. A quick check that a popup with and without descriptor word 1 still gets the same field width would confirm that nothing moved.